The two soak tools, the one that drives the processor directly and the one that renders through the command line, each carry their own copy of three pieces of logic. Both cycle through every parameter as a modulation target while holding some back. Both force settings that must produce audible sound. Both judge whether a tail has fallen silent without leaving a DC offset. The copies can drift apart, so the two tools could end up checking different things under the same name. Each piece should exist once and be shared by both tools, with no change in behaviour.

Today each soak keeps a vector of parameter ids in targetCycle, plus a position, and has its own nextTarget. That function walks forward from the position and takes the first id that is not excluded. It swaps that id into the current slot and moves the position on, so a skipped id waits for a later segment that can take it. If every id is excluded it returns "dummy". The render soak also fills a value map with must-sound settings. Those are two oscillators with volume, attack, sustain and shape parameters drawn in ranges, then masterVol, cutoff, velMax, limiter on, overdrive off, and the factorIds. The in-process soak does the same thing through its set helper. The in-process soak also averages each tail channel and fails on leftover rms above silenceRms, or a mean beyond dcLimit.

The problem is duplication, not a bug. I want one home for each piece. I'll put a small class holding the ids and position in the common soak header. Giving it a next (excluded) method seems better than a free function over a vector and a position passed by reference, because the state belongs together. Each tool would then own a unique_ptr to it, built in the constructor. The in-process soak keeps shuffling its ids before handing them over; the render soak keeps its ids unshuffled. The tool's summary line uses size(). For must-sound settings, the two tools store values differently: one calls set on the processor, the other fills a map. So I'll make it a template that takes a setter callable, and each tool passes a lambda. The tail judgement becomes a function that returns an empty string when the tail is fine and the failure text otherwise. Each caller keeps its own fail call.

Reproducibility matters because runs are seeded. The shared settings function must draw from random in exactly the order the render soak uses today: per oscillator volume, attack, sustain, param1, param2, then the global values, then the factors. The in-process soak's current order still needs a look, to confirm its seeds give the same values afterwards. The tail function has to update largestOffset before either check, as the inline code does now. It should test rms before offset, and keep both messages word for word. The target class needs care with an empty id list: the loop never runs, so it returns "dummy" and never takes a modulo by zero. A list where every id is excluded also falls through to "dummy".

The header now needs cmath, utility and vector. It also uses silenceRms, dcLimit and factorIds unqualified, so those must be declared in the namespace before the new code. The tail function divides by count. The callers probably only reach it after collecting samples, but I should confirm that tailCount cannot be zero there.

Tests should pin these down. With nothing excluded, next visits every id exactly once per lap. An excluded id is handed out on a later call that allows it. All ids excluded gives "dummy". The settings function calls the setter in the fixed order with values inside each range, and sets limiter to 1 and overdrive to 0. The tail judge returns empty for a quiet tail, and the right message for sound or for an offset. It also raises largestOffset even when it reports a failure.